The calibration station works only with a USB interface, so the wireless interface cannot be used at all. With no USB interface plugged in, the station should fall back to a wireless interface on a serial port that the operator picks in the station window. The operator must be able to choose from the ports the system lists now, or type a port the system does not list, such as a pseudo-terminal. Choosing none keeps the station USB-only. The info text should say which interface is in use, or why no wireless interface was found.

The station window builds every control from the shared control list through make(), which switches over ControlKind. Today that enum covers Button, CheckBox, RadioButton, Edit, ReadOnlyEdit and Label, and none of them is a list that also accepts typed text. The dialog is gaining a Choice kind and a wireless port entry. So the window has to build that widget, lay it out, and give it a tooltip. Otherwise byId.at(ids::kWirelessPort) in addToolTips would throw, and the switch would leave the widget null.

I'll use a small local QComboBox subclass inside an anonymous namespace rather than a plain combo that is filled once. Serial adapters come and go, so the list should be rebuilt each time the popup opens. Overriding showPopup() to call a refresh callback first is the simplest hook for that. The callback goes through dialog_ and calls RefreshWirelessChoices(). It checks for null, because the widget can exist before the dialog is attached. The combo is editable so that a pseudo-terminal path can be typed. I give it a minimum contents length of 22 with the matching size-adjust policy, so a long device path fits without the combo stretching the actions row. The chooser and its "Wireless port" label go after the stretch in the actions row. The tooltip explains that "none" means USB only.

Still to check: the Qt WindowControls implementation needs setChoices, choices and text reading for a QComboBox. A pick or an Enter should reach the listener as a click, as the enum comment says. The window test should confirm that every Choice entry is an editable QComboBox. The memory controls test double should let Choice accept typed text.